This source file no longer matches the project's current formatting rules, which apparently allow longer lines and group includes differently. Wrapped expressions and the position of the component-data include differ from what the formatter now produces, so every formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change in behaviour.

The code behaves correctly. The only problem is layout. `OutletMinimum` splits its conditional on `Opzioni` across three lines with the operands indented under `return`. In `TrimFinal`, the `moved = moved || before[...] != final.Attenuation->Get3(r, WideRegulation, b)` comparison is broken after `!=`. Under the wider line limit, both fit on fewer lines. The ternary keeps its colon on a continuation line, and the loop body becomes a single line. The include of "cells/component_data.h" also has to move out of the alphabetical cells block to just after "core/reporter.h". That is probably because of an include category or priority rule in the formatter configuration. Two of the other sources that change alongside it show the same reflowing, and one of them the same move, so I am running the formatter across files rather than hand-editing this one.

I am not touching any tokens. The clamp of `c.band`, the choice between `LimitSigMinDig` and `LimitSigMin`, the `-double(LimitNoLimit)` fallback and the short-circuit in `moved` all stay exactly as they are. The one thing worth checking is the include move. Putting the component-data header later should be harmless, but I want to make sure nothing in the headers included before it relied on it coming first. No new test is needed. The existing suite should pass as it is, a rebuild should be clean, and a formatter dry run should report nothing for this file.